Running `settings set` with a key such as ";k", " k" or "[x" is accepted today. The settings file format cannot hold such keys, so the entry is lost or misread without any warning. The CLI should refuse these keys with a clear usage error that states the actual rules.

Today the `settings set` handler rejects a key only when it is blank after trimming, or when it contains '=' or a newline. A key that starts with ';' or '[', has leading or trailing spaces, or holds a tab or another control character gets past the check. It then reaches WriteSetting. The ini writer only requires that the key be non-empty and clean text, so such a key is written in a form the file format reserves for comments or section headers, or is read back under a different name.

I don't want to repeat the rules in the CLI. The settings layer gains a single predicate, isValidSettingKey, which rejects empty keys, unclean text, surrounding whitespace, '=', tab, and a leading ';' or '['. writeIniValues uses it, and the CLI calls the same function so the two cannot drift apart. The usage message has to describe those rules. Tests should confirm that WriteSetting refuses ";k", " k", "[x", "a=b" and the empty key, and that valid keys, including ones with non-ASCII text, still round-trip.